The probe's --set option only understands three hard-coded placeholders, {PARENT}, {TIME_US} and {RANDOM}, which it swaps for the matching TARVIX_ONEFILE_ variables. A test that wants to build a value from any other variable, or to combine a published value with ordinary environment text, cannot do it. --set should expand variable references in its value the way Windows normally does, written as %NAME%, for any variable, so tests can compose values freely. The usage comment at the top of the file should describe the new behaviour.

Today --set calls with_published_values on its value argument. That helper loops over the three names PARENT, TIME_US and RANDOM. For each one it reads TARVIX_ONEFILE_<name> into a 64-character buffer and replaces every braced placeholder with the result. Anything else passes through unchanged. The placeholder list is closed, and the syntax is private to the probe. Widening it would mean growing the list or writing a small parser.

Windows already offers this through ExpandEnvironmentStringsW. It resolves %NAME% for any variable in the probe's environment, and TARVIX_ONEFILE_PARENT and the rest are just ordinary variables there. So I drop with_published_values, expand into a buffer of path_capacity characters, and pass the result to SetEnvironmentVariableW. The buffer can be static: the set call copies the value, so reusing the buffer across several --set options is harmless. Expansion reads the environment as it stands at that moment. An earlier --set is therefore visible to a later one, which is useful when options are chained. An undefined %NAME% stays in the text literally, which is the system's normal behaviour.

Callers that pass {PARENT}, {TIME_US} or {RANDOM} probably need to switch to %TARVIX_ONEFILE_PARENT% and the like. I still need to search the tests that drive the probe for those forms. The option's comment at the top of the file changes to match. A test should set a variable from a value that references another variable and check that the child sees it expanded. It should also check that text with no % passes through unchanged.